Opening a showdeck brings back its modules, notes and layout, but none of its playlists, so the show comes up with its music missing. Loading also trusts whatever file it is given. A read-only file, a file from a newer program version, or a file that is not a showdeck at all is opened anyway, and older files are upgraded in place with no copy kept. When a load fails partway, the modules and notes it already created stay behind. Opening a show should restore its playlists, refuse unusable files with a clear reason, and leave nothing behind after a failure.

Today `LoadShowdeck` opens the database and reads `db_version` from `variables`. If the version is below `kShowdeckSchemaVersion`, it runs `UpgradeShowdeck` directly on the file and then loads notes, modules and layout. The `jingles` rows of type `pplayer` are never read, so playlists never come back. The failure path only closes the database and clears `showdeckPath`. Any modules already docked and notes already pushed survive, and the next load adds to them. `saveShowdeck` is a stub that returns true, and the comment in `closeShowdeck` claims playlists are emptied when nothing there does it.

I want the checks to run before the load trusts a single row. First I ask whether the file and its folder can be written, because the show is saved on close and SQLite needs the folder for its journal. Then I open the file and inspect it: an integrity check, a readable version, and the tables every showdeck has. That inspection tells me whether the file is a showdeck, damaged, or foreign. A version newer than ours is refused. A version older than ours first gets a backup copy beside the file, and only then does `app.UpgradeShowdeckDatabase` run. If the copy cannot be made, the load stops rather than upgrading without one. I also close any open database before `Open`, so a stale handle cannot linger.

Playlists get their own member, `LoadPlaylists`. For each `jinglegroups` row of type `pplayer` it reads all the track rows into plain structs, resets the statement, and only then builds `vltAudioTrack` objects. That way no file is opened while a result set is still live. A group name already present through `GetPlaylistIndex` is logged and skipped. Start and end points, tempo and comment are set directly on each track, and `RecalcLength` runs once, and only when the track is valid and a point or the tempo is set. Going through the setters would probably reopen the file for every value. Progress updates come every `ProgressStep` tracks so that long lists do not flood the dialog. If no playlist loads, a default playlist with `onEnd` -1 is added. After the notes are loaded, CD drive playlists are added and end actions are validated.

The track constructor takes `&info`, which presumably collects problems such as missing files. I show those in the information bar after the load. That bar lays out its whole text, so with thousands of missing tracks it would stall. I therefore show only the first ten lines with a count of the rest, and log the full text.

For cleanup I lift the module teardown out of `closeShowdeck` into `DiscardShow`. It detaches the mixer first, then destroys the other modules, deletes all playlists, clears the notes, and updates the layout. Both `closeShowdeck` and the failure path of `LoadShowdeck` call it. The failure path also clears the pending float lists and falls back to the damaged-file text when no error was set. The catch blocks log the exception message instead of discarding it. Saving moves out to its own file, where one transaction writes the modules' rows and the frame's rows, and the open and new commands move to a file of their own, so the file header changes to match.

Tests should pin down several things. A failed load, for example a foreign SQLite file, leaves no modules, playlists or notes behind and no open database. An older showdeck leaves a backup copy before it is upgraded. A newer or read-only file is refused with its own message. Duplicate playlist names load only once. An empty file gets the default playlist. Stored points and tempo round-trip through save and load. Info text over ten lines is shortened with the right remainder count.